Two things on the EQ graph are hard to use. When EQ pass (all-pass) is switched on, the "EQ PASS" caption sits on top of the graph and hides the response curve and the value readout where they cross it. And a band point set to the very top (+12 dB) or very bottom (−24 dB) line is cut in half at the edge of the graph area. The part outside the area also ignores the mouse. The caption should stay clearly visible without hiding the curve or the value label. Points at either limit should be drawn whole, and the whole point should be grabbable.

On the echo page, pressing MusEQAllpassBtn shows the EQPassLabel over AdvPanel2, the graph area. The echo page draws its curve in (0, 204, 255) across the middle of the graph, so the caption lands right on top of it. The EQlabel value readout can also end up there. Today the caption is probably painted as an opaque block, so the curve loses its colour and the readout is hard to make out where they meet. The band points EP1–EP15 are probably children of AdvPanel2 and are placed so that y + 7 is their centre. At +12 dB that centre sits at y 0, and at −24 dB it sits at 296. Anything beyond the area's rectangle is clipped away and receives no mouse events.

For the caption I want its letters drawn translucent, with the curve keeping its colour where it crosses them and the value label's glyphs staying their own colour on top. The letters still have to read clearly against the black background, and the label text has to read against the letters. I'll pin both with PictureButton::ContrastRatio at 3.0 or better, and take the text colour from the pages through EqLabelColour.

For the edge points, the obvious fix is to grow the graph area or inset the curve. That would change the dB-to-y mapping and every stored layout, and the mapping has to stay as it is: the test asserts that the centre is still 0 and 296. Reparenting the points into AdvPanel1 would also work, but it drags every hit test and the drawing order out of the graph.

Instead I'll add a small widget, EQPointOverhang, that lives in AdvPanel1. It covers only the part of the point that sticks out past the area, paints that slice of the point's face, and passes presses, moves and releases on to the point. It must be only as wide as the point, so the margin beside it still reaches whatever was there before. It has to follow the point whenever Timer1Timer moves it.

Edge cases in the caption test need care. Curve samples hidden under a visible point, under HPF or LPF, or within two pixels of the value label cannot say anything about the curve's colour, so they are skipped. The "inside" of a letter is defined as within 8 of the maximum alpha found in a grab of the caption, because antialiased edges are unreliable. To find a letter pixel over plain black, I look for a grey pixel with equal red, green and blue, which avoids the grid and the curve. I move the value label onto the caption's centre so that the overlap actually happens.

The edge test sets MusGainEdit3 through Pipeline().ApplyValue with step 180 and step 0. For each, it compares every fully opaque pixel of the point's scaled pixmap with a grab of AdvPanel1, within 12 per channel, and requires that some of those pixels fall outside the area. Then, back at the top, it checks that childAt just above the area returns the overhang, and that 80 pixels to the side it does not. It presses there and drags down in six steps of 10, then releases. After that the point's centre must be at 60, field (0, 2, 2) must match TextToStep of YToDb(60), band frames must have gone out, and the current edit must be MusGainEdit3, which proves the release reached the point. The existing tests for wheel behaviour in automatic mode should keep passing unchanged.